With --json, veltractl does not reliably give a script one JSON document. Usage errors, including an unsupported device type in the configuration, print only text on stderr and leave stdout empty. Stored settings come back as strings even when they are whole numbers, and a missing setting is indistinguishable from an empty one. Also, when VELTRA_HID_BRIDGE points at a bridge peer that is not running, the user is told "no supported mouse is connected", which hides the real cause. Errors should be machine-readable under --json, settings should be typed, and a dead bridge should be named with a hint on how to fix it.

Today `UsageError` writes "veltractl <command>: <message>" and a pointer to the command's help on stderr, and nothing else, even when the user asked for --json. `Session::Fail` already prints an `{"error": ...}` document under `options_.json`, but usage errors never reach the session's options. `LoadConfiguration` goes further: when the configured device type is not served, it prints its own "veltractl: ..." line and returns `kExitUsage`, so it bypasses both paths. A script that parses stdout gets nothing for exactly the cases where it most needs a clear answer.

Since `UsageError` is a free function called before or outside any `Session`, I am giving it a file-level flag. main turns that flag on through `SetJsonErrors` before a command runs, and `UsageError` then also prints `{"error": message, "command": command}`. A flag is simpler than threading `GlobalOptions` into every caller. `LoadConfiguration` should call `UsageError("", message)` so it shares this behaviour. An empty command has to read well, though. With the current format string it would come out as "veltractl : ..." and point to "veltractl  --help". So when the command is empty I build the name as plain "veltractl", refer to "the usage" rather than "its usage", and leave "command" out of the JSON.

Settings are text in the store, and they are reported as strings. I am adding `SettingJson`, which takes an optional string. It returns null when there is no value, a number when the text parses as a whole 64-bit integer, and the string otherwise, since an imported profile may carry anything. `RunGet` already ignores the boolean from `GetConfig`, and I will use it to pass nullopt for missing keys. The plain-text output stays "key=value" with an empty value, as before. `ApplySettings` should wrap each stored value the same way. Its text listing should iterate the input rows instead of reading strings back out of the JSON. The parsing goes through `ParseInteger` (probably from common/text.h, which the header will now include), so this file no longer needs <charconv>. I still need to check how `ParseInteger` treats signs, leading zeros and trailing garbage, because "12abc" must stay a string.

The bridge problem shows up in `RequireMouse`. When the connection mode is `NotConnected`, it only distinguishes an attached-but-silent receiver from no mouse at all. The tap can already report why the backend scan failed, through `tap_->BackendFailure()`. I am adding `Session::BackendFailure`, which returns that reason, and I will check it first in `RequireMouse`. When VELTRA_HID_BRIDGE is set and non-empty, the message names the variable and its socket value. It then says to start the peer on that socket or unset the variable to use this computer's HID devices. Without the variable, the raw reason is passed through unchanged. An empty failure falls back to the existing messages.

Alongside this, the output moves from the old `JsonValue`/`WriteJson` to a `Json` type with initializer lists and `EncodeJson`. That touches `PrintJson`, `Fail`, `ReportWrites` and the command files such as the catalogue, get, set and profile commands. The header signatures change with it. Any remaining `JsonValue` users elsewhere still need a look. main must call `SetJsonErrors` early enough to cover argument parsing.

Tests should pin down several things. A usage error under --json gives the stderr text plus a JSON object with "error" and "command". With an empty command, the JSON has no "command" key and the wording is "veltractl --help ... for the usage". `SettingJson` maps nullopt to null, "400" to 400, and non-numeric text to a string. `get` of an unset key yields null. Finally, setting VELTRA_HID_BRIDGE to a socket with no peer produces the bridge message, and `--json` wraps it as an error document.